Long DXF block names get mixed up in a layer file. Two names that are too long for the ID field can collide or be cut short. A geometry write under an over-long entity id should fail with an error and leave the layer untouched. Today it may be stored partly or under a mangled id.

Today a block definition's "B" records take the block name itself as their id. LoadDrawing also finds the records to replace by that name. A name longer than the 20-character ID field probably gets truncated. "Long_Block_Name_Number_1" and its "_2" sibling then share one id, and BindLayerFile merges their records. I will keep short names as their own id. For a name over 20 characters I will use a fixed-length hashed alias. The full name (clipped to 32) goes in the header record's BLOCK field, and BindLayerFile takes the name back from there. I prefer this to refusing long names, because real DXF files contain them and loading must not fail. LoadDrawing has to look up the same key when it replaces definitions.

WriteEntity is the other way in for an over-long id. It must reject a key longer than 20 characters, and non-finite coordinates, before it writes the first record, so the call is all or nothing. The table in BadCallsRaiseErrorsAndChangeNothing should get a case that writes R1's geometry under a 21-character id, which pins down the error and checks that nothing changes. A separate DXF test should check that the two long names bind back apart, each with its own bounding box, and that an INSERT reports the full name.